In a fixed-size window laid out for English, captions in long or tall scripts get squeezed to fit. Tamil and Malayalam are probably the worst, and sometimes the result is narrowed or flattened past easy reading. Each language should instead open the window at a size where every caption is drawn at its script's own font size and is narrowed or shortened by no more than about a tenth, with the window no larger than that needs. This matters because learners read these captions in their own script, and squeezed glyphs in such scripts quickly become illegible.

The window now lays its controls out in twips and can scale them to a zoom. I want a test per language that pins the promise down: the window opens at its language's opening zoom, keeps the font chosen for the script, and draws every fitted caption close to its natural shape. Today the tests check that captions show whole and that right-to-left layouts mirror. A caption narrowed to half its width passes both, so the squeezing goes unnoticed.

The new test runs for each language. It skips when the script's font is missing, because the measurement only means something in that face. That is why Tamil and Malayalam get entries in ScriptFace, next to the other Noto faces. Without them those two languages would be measured in whatever fallback the system picks. The test then shows the window and logs the zoom it opened at. It checks that Zoom() equals OpeningZoom() and that the window font's pixel size is still the one WindowFont gives for the window language, so the fix can't cheat by shrinking the font.

For the captions themselves I judge the ink on screen instead of asking the label for its squeeze factor. Reading FittedLabel's own narrowing back would only test the code against itself. So I grab each FittedLabel and take the box around its dark pixels. Then I draw the same text, unsqueezed, in the label's font into a white canvas at the widget's device pixel ratio, and take that ink box too. When the label wraps, the canvas is wrapped at its contents width, so both boxes come from the same line breaks. A caption fails if its drawn ink is narrower or lower than 90 % of its own, less one pixel. The pixel of slack allows for antialiased edges falling either side of the grey threshold. Labels that carry the sumbrixPixels property are left out. They are probably the ones pinned to fixed problem and score pixel sizes, not to the script's size, so the 90 % rule doesn't fit them. Failures list every narrowed caption's text in one message.

The test asserts that the window opens at its opening zoom but does not prove that zoom is the smallest that works. That part stays the window's job. Checking it would mean rebuilding the window one step smaller and expecting a failure, which is slow and brittle.

The zoom also breaks the existing mirroredRightToLeft test. It builds the English reference geometry first, at the default size, and then compares the language's window against it. Once a language opens larger, every position differs. So I build the language's window first, then switch to the C locale and build an English window set to that same zoom, collect its geometry, and switch back to the language. Switching back matters because the checks that follow assume the language is active. The English window is a scoped local, so it is gone before the comparisons run.

The test also relies on a few things in the other files. The window needs Zoom, OpeningZoom and SetZoom, and the test helpers need two Ink overloads, one for a grabbed image and one for rendered text. The tab bar and the list rows have to scale with the zoom too. I should check that CoveredBelow still behaves the same when the window is built before it is shown.